The topic-reading layer (block loading and caching, record loading, neighbour and chunk walks, address and position lookups, and the block-size and error-code constants) still lives in the `title` namespace. It shares that namespace with title opening and closing, even though it is a separate layer with its own `Fc*` naming. I want it in its own namespace, `fcmanage`, which callers must now name, so that every use shows which layer it calls into. The title handle and TtlOpen/TtlClose stay in `title`. Every caller, and the topic tests in particular, should keep building and pass unchanged.

The topic tests call FcLoadRecord, FcGetChunk, FcGetNeighbour, FcLoadBlock, FcDecodeBlock, FcLocateAddress, FcInitCache and the Ttl*ToPosition helpers without any qualifier. They use TopicRecordPtr, TopicChunk, TopicLocation, TopicBlock and TopicBlockRef the same way, along with PositionBlock, PositionOffset and the kTopic* constants. That works today because all of these sit in `title`, and the test code probably lives in that namespace or pulls it in. TtlOpen, TtlClose and TitleHandle are reached the same way.

I am moving the topic-reading declarations into `fcmanage`. The location header, once moved, shows the pattern. It closes `title` right after forward-declaring TitleHandle, opens `fcmanage`, and spells the parameter type as title::TitleHandle*. Once the declarations move, unqualified names in the tests stop resolving. Argument-dependent lookup helps only the calls that pass a topic-layer object, such as FcGetNeighbour with its record or FcGetChunk with its chunk. For the rest the first argument is a title::TitleHandle*, so ADL searches `title` and not `fcmanage`. The constants have no arguments at all. So every topic-layer type and constant in this file, and most of its calls, need the `fcmanage::` prefix.

One alternative the code itself suggests is a using-directive at the top of the test file. That would compile, but it hides exactly what the move is meant to make visible. It could also cause ambiguity if some name later ends up in both namespaces. I prefer full qualification at each call site. That matches what the fuzzer, the Mv* wrapper layer and the benchmark are being changed to. In the wrappers, MvLookupContextHash and MvGetStartAddress keep calling title:: functions, and that split is the point.

The boundary needs care. TitleHandle, TtlOpen and TtlClose remain in `title`, so those calls stay as they are. So do direct field reads like t->compressed and t->cache.decoded. The FcInitCache call and the cache counters touch both layers. Only the function needs the prefix, because the handle's members are not affected. Names that look topic-related but belong elsewhere stay untouched. That includes titlebuild::AddLibraryTitle, title_test helpers and base::store_le32. I also need to catch expressions with several constants, such as b * kTopicBlockSize as a pointer offset, the std::min bound, and the modulo check. Missing one gives a compile error, not a silent change, so the compiler backs me up. Still, I want the edit complete in one pass. The TitleStrings test probably touches only title-level APIs and may need nothing, but it still needs a look.

Outside this file, the other topic headers need the same namespace change. Their definitions and any internal callers in the title code need the same qualification. Callers elsewhere in the project that name title::Fc* or title::kTopic* also need updating; I still have to search for those.

For tests, this is a pure relocation, so no assertion values change and I am adding no new ones. The existing suite already pins down what matters. Records come back whole across block boundaries. Out-of-range positions return nullptr, either leaving the code untouched or setting kTopicNoMemory. Neighbour walks stop with kTopicOutOfTopic. FcLocateAddress returns 0, 1 or 5 as documented. The three-slot cache keeps the decoded counts it asserts, and the block-size and padding checks still hold. If all of that still passes with only qualifiers changed, the move kept behaviour the same. A successful build of the fuzzer and benchmark confirms that no caller in them was missed.